Sound on the Qt build misbehaves in three ways. When the machine has no audio output at all, playing an effect still reports success, so the game never learns that sound is unavailable. An effect whose volume was turned down, say while the tune fades, starts quietly the next time it plays instead of at full volume. Phrase voices keep a separate loaded copy of every clip for each of the six seats, which grows without bound. Wanted: a missing device reports failure, each new effect starts at full volume, and each seat needs only one phrase voice.

Today `QtSound` has one generic `Load` helper that looks a file up in a cache map and otherwise creates a `QSoundEffect` for it, returning null when the file is absent under the common folder. Effects share one cache, `effects_`, and `current_` points at whichever played last. Phrase voices use an array of six such maps, one per screen position, with `voiceCurrent_` tracking the live one at each position. `PlayEffect` stops the current effect, loads the new one, sets the loop count, plays it and returns whether the status is anything but `Error`.

That return value is the first problem. Without an audio output, Qt plays into nothing and keeps reporting that it is playing, so the status check never sees an error and `PlayEffect` returns true even though nothing can be heard. The only dependable signal I have is whether the system offers a default audio output at all, so I add a static `HasOutputDevice` that asks `QMediaDevices::defaultAudioOutput()` whether it is null. `PlayEffect` returns false when that fails and otherwise returns true. A missing sound file remains no failure: it plays nothing and returns true, as it does now.

The second problem comes from caching. Effect objects are kept and reused, and `SetEffectVolume` changes the gain on the object itself. So the next play of the same file starts at whatever volume was left behind. A freshly started sound should be at full volume, so `PlayEffect` sets the gain for zero hundredths of a decibel before it plays. I keep the cache for effects, because the tune and the clicks should start without being decoded again. I also name the 3000 full-volume bound and the minus-800 voice level as constants instead of repeating them as bare numbers.

For voices, a per-position map of per-file objects is wasteful, because every distinct phrase clip ever spoken at a seat keeps its own `QSoundEffect`. I replace the six maps with a `std::array` of six owned objects, one per position, and point each one at the new clip with `setSource`. I expect Qt's own sample cache to share decoded clips between positions, so nothing is gained by keeping copies. The bounds check uses the array's size instead of a literal 6.

Some edge cases need care. `PlayEffect` stops the old effect and clears `effect_` before the device check, so after a failure `SetEffectVolume` finds no effect and does nothing, and the previous sound does not keep playing. A missing file still stops whatever was playing, which matches "a card click ends the tune". For voices, the old clip at that position is stopped first, then the call returns early if there is no device or no file. The voice object is created only when a real clip is about to play. `StopEffect` relies on Qt's stop also rewinding, so the next play starts from the beginning, and I note that in a comment. The header changes with all of this: it gets the new declarations, a forward-declared `QString` for `PathOf`, `<array>`, and a class comment describing the shared effect voice and the per-seat phrase voices.

Audio is awkward to test, and the result depends on the machine. A test should at least pin down that `PlayEffect` returns false whenever `HasOutputDevice` reports none, and that a missing file returns true without crashing. Where a device exists, it should also check that an effect played again after its volume was lowered comes back at full gain. Voice calls with an out-of-range position, including negative ones, should simply do nothing.